A listing of a million entries takes far more memory than it should. Every entry keeps its own copy of the size text and the date text, even though those texts repeat heavily. The same text should be held only once, so that huge remote listings stay affordable.

ListingParser already shares attribute texts. It keeps a small ring of recent attribute strings in recentAttributes_ and hands back a stored copy when one matches. The size and date texts, by contrast, are built per line and moved straight into ListingEntry. A long listing therefore carries one allocation per entry for each of them, while most entries in a listing repeat the same few dates and many sizes. A ring of four works for attributes, which have very few distinct values. It would miss often for sizes and dates, so I want a hash set instead: a QSet<QString> member plus a private shared() helper that returns the stored copy when one exists and inserts the text otherwise.

The set must not grow without bound in a listing where every text is new. Once it holds 4096 texts I simply clear it, which keeps the cost flat and costs only some sharing. Empty texts go straight through untouched. A test should check that entries with the same size or date text come back as the same shared QString data, and that the values are unchanged.